On the settings pages, labels, readouts and checkboxes are given fixed minimum sizes taken from the original layout. With a larger font or a different style, their text no longer fits inside those sizes and gets clipped. Each control should keep at least its designed size but grow whenever its text needs more room, including after a later font or style change.

Today pages like GunPage and SoundMousePage call setMinimumHeight or setMinimumWidth with design numbers, such as 14 for captions, 16 for readouts and 120 for checkboxes. An explicit minimum overrides minimumSizeHint, so a larger font's text is held to the design size. I want the minimum to be the design size expanded to the widget's own minimumSizeHint. That has to be computed again whenever the font or style changes, because a one-time max taken at construction would go stale. So I am adding a small QObject owned by the widget that installs an event filter for FontChange and StyleChange. It lets the widget handle the event first by calling watched->event, so a label drops its cached text size, and only then reapplies the minimum.

The minimum has to be reset to 0×0 before reading minimumSizeHint. Otherwise the old explicit minimum could feed back into the hint. A design value of 0 on one axis means "hint only" for that axis. Every call site in GunPage and SoundMousePage but the combo's moves to atLeast. The combo's setMinimumHeight(22) is left alone for now and probably needs a look. A test should raise a caption's font and check that its minimum height grows past 14, then shrink the font and check that it never drops below 14.